The contact sheet puts every picture of a data root side by side. It never shows how those pictures look once they are put together on a board, so a reviewer cannot tell whether a background, its lanes and the pieces on top actually fit. The sheet should open with a composed view of the Blue board, and the usual grid of pictures should follow underneath. A data root that has no such view should give the same sheet as it does today.

Right now main collects the entries, makes a sheet kColumns × kCell wide and max(1, rows) × (kCell + kLabel) high, paints the dark backdrop, and puts each entry at x = (i % kColumns) × kCell and y = (i / kColumns) × (kCell + kLabel). That puts the grid at the very top. The obvious fix is to add a banner above it and move everything down. I will get a Pixmap from a helper, ComposeBluePreview(argv[1]), in contact/ScenePreview, and let its height set an offset called top. The helper keeps the layout logic here small. The composition itself, with the background, the lanes and probably the pieces, stays in that separate unit where it can be worked on alone.

The sheet height becomes top plus the old grid height, and every cell's y gets top added to it. The width does not change. If the preview is wider than kColumns × kCell it just gets cut off at the right edge. I think that is acceptable for a review sheet, but it is worth checking what size the helper actually returns. The preview is painted at (0, 0) with SurfaceFromPixmap, after the backdrop and before the cells, and its surface is destroyed afterwards in the same way the per-entry pictures are. I only paint it when preview.width > 0, and top is taken from preview.height, so an empty pixmap leaves top at zero and the sheet matches the old one, as long as the helper returns a 0×0 pixmap when there is no Blue board.

A test should check two things. For a root with no Blue board, the output should be the same size as before. For a root that has one, the sheet should be preview.height taller, the preview pixels should sit at the top left, and the first cell should start at y = top.